The test code keeps several private copies of the same helpers. A scoped-locale guard is defined separately in more than one test file, the TNoResults quick-check target stub is duplicated across dialog tests, and a couple of fixtures repeat the same setup steps inline. One shared copy of each is wanted, so that a fix in one place reaches every test that uses it.

In this dialog test file, an anonymous-namespace TScopedLocale sets QLocale's default from a C-string name and restores the previous default when it is destroyed. The file also declares its own TNoResults, a TQuickCheckTarget whose overrides do nothing. Another dialog test defines the identical TNoResults. The FileTimeHelper tests have a second TScopedLocale that takes a QString. A main form test restores the locale through an ad hoc TLocaleBack struct. Apart from TLocaleBack, which restores the locale only once the whole loop is done, none of this differs in behaviour; it is the same code copied.

I'll move TScopedLocale into a shared support header, tests/support/ScopedLocale.h, in testing_support, and have each file pull it in with a using declaration. The constructor argument needs a look: this file passes const char* and the FileTimeHelper tests passed a QString, so the shared constructor has to accept what every caller passes. TNoResults moves into DialogTestSupport's dialog_tests namespace, which this file already uses; that header then has to include QuickCheckUnit.h. The existing tests should pass unchanged. The one thing to confirm is that the locale now reverts after each case in the per-locale similarity loop.